The device list only works as a one-shot snapshot. Each search lists every reply as a new row. A technician who leaves the tool open while commissioning displays has no way to watch the list stay current: a display that changes its IP shows up twice, and one that goes away just vanishes or stays as if nothing happened. The list also doesn't say which laptop network card a reply came in on. Nor does it warn when a display sits outside every subnet of that card, so its page can't be opened.

The list should be able to stay live: one row per display, updated in place by each search round, and marked offline (greyed, still listed) after a few silent rounds. Each row should show the arrival interface and flag an unreachable subnet.

Today `listDevice` always takes the next free row and stores the cells with a fresh number from `++m_deviceCount`. `storeRow` builds the number column from an int via `to_chars`. The model exposes `DeviceColumnCount` columns: seven titled ones and two untitled narrow strips. `WarningRole` comes only from the MAC/IP conflict set, and the tooltip is just `rowWarningText`. Nothing records which interface a reply came in on, and nothing tracks whether a listed display is still answering.

For a live list I need a way to find an existing row by MAC, so I'll keep a hash from the MAC bytes to the span index. The hash is only used when rows are kept per MAC, which stays off by default so a normal search still lists every reply. When a known MAC replies, I mark the span heard and reset `missedRounds`. If every cell after the number matches and the interface is the same, nothing needs rewriting. At most the row comes back from offline, which still counts as an update. Otherwise I rewrite the span but keep its old number text. For that, `storeRow` gets an overload that takes the number as a byte view, and the int version forwards to it.

The text buffer is append-only, so rewriting in place isn't possible. I append the new cells, count the old span's bytes as unused, and compact once the unused part is more than half the buffer. If the IP changed, the incremental conflict set is stale, so I rebuild it from all spans. In a live list each display has one row, so the conflicts should reflect the current rows.

For offline tracking, `beginRefreshRound` bumps `missedRounds` on every span not heard in the previous round, saturating at the quint8 maximum. It then clears `heard`. Crossing `OfflineAfterRounds` (3) sets a flag so that `showListedRows` re-emits the whole row range, the same way a new conflict does. `isOffline` must also check `holdsDevice`, so the empty padding rows are never greyed.

Interfaces are few, so I store them in a small list and give each span a quint16 id, with 0 meaning unknown. A linear `indexOf` is enough, and I guard against the id range overflowing. The model grows two display-only columns, 状态 and 本机网卡. Every `dataChanged`, `headerDataChanged`, `columnCount` and `headerData` bound moves from `DeviceColumnCount` to `ShownColumnCount`. The saved workbook's header cells stay sized to `DeviceColumnCount`, so exported files keep their shape.

`WarningRole` gains the outside-subnet case, and the tooltip joins the warning, subnet and offline lines. `setRowsKeptPerMac(true)` on an existing list seeds the hash from the first row of each MAC. `resetRows` has to clear the interfaces, the hash and the unused-byte counter.

Tests should cover these points:
- A repeated MAC updates the row in place and keeps its number.
- A changed IP clears or creates conflicts correctly.
- Three refresh rounds without a reply make the row offline and `onlineCount` drop, and a reply brings it back.
- Compaction keeps every cell intact.
- Empty rows are never offline.
- With the option off, duplicates are still listed twice.